After the calculation engine finishes, a missing result table for the profile or the positions is treated as a success. The rows from the earlier run stay in the project, and the drawing keeps showing the settled surface of that earlier run as if it were current. A missing or partly read table should count as a failure. The affected results should be emptied and redrawn, so old numbers are never shown as new ones.

Right now ReadRows returns true when FindFileNoCase finds no file, so ReadProfileResult and ReadPositionResult both report success when a table is absent. ReadPositionResult does fill the position rows with ResultRow{0, 0, kNoSettlement} before reading, but the profile rows are never reset. A missing profile table therefore leaves the previous run's profile intact. TakeResults then paints and stamps the calculation as though nothing went wrong. I'll make a missing file return false, the same as an unreadable one.

Returning false alone isn't enough: a partial read can leave some rows new and some stale. So I'll pull the reset into two functions. ClearProfileResult fills the profile rows with a default ResultRow. ClearPositionResult keeps the existing kNoSettlement fill, and ReadPositionResult calls it first. TakeResults clears on failure and repaints before returning false. A profile failure also clears the positions, because they depend on it. A test should pin three things: a missing profile file clears both tables, a missing position file clears only the positions, and a successful read still passes through unchanged. I should also check for other callers of ReadRows that may have relied on the old "missing is fine" behaviour.